The build grid and the marks made while building should sit on top of the picture and never be baked into the frame itself. Today a screenshot taken with the grid toggled on or off may differ even when only the underlying picture is asked for. That makes captured pictures depend on editor display state. A test should prove that the plain picture is unaffected and that the overlay alone carries the grid.

The simulator already takes `--dir`, `--script`, `--frames` and `--shot`, and the build tests drive it through `RunSimBinary` with scripts built from `kBuild`, `Mouse` and `Tap`. What I want to pin down is that the grid, toggled with the G key, and the placement marks are drawn as an overlay layer. The plain picture must come out identical whether or not G was pressed. So the shot needs a way to ask for the overlay explicitly, an `--overlay` flag, which the simulator side probably has to learn. The renderer also probably has to stop drawing the grid into the frame buffer and draw it only when compositing the overlay.

In the test I add a small `Shot` helper that copies the art into a scoped work dir, runs a script for a fixed number of frames and returns the BMP bytes. I build with a mouse move and tool '4', then compare against the same run with a G tap at frame 8, shooting at frame 10. Without the overlay the two must be byte-equal. With the overlay they must differ from each other, which shows the grid toggle matters there. The overlay shot must also differ from the plain shot, so the flag really adds something rather than being ignored. Byte comparison of whole files keeps the test strict and simple.